A screen reader gets nothing useful from the preview: the scroll area takes focus, and the rendered page exposes no text a reader can follow. Blind users need to move through the preview line by line with the arrow keys and hear each line read aloud.

Right now PreviewPage is only a painted widget holding items, each with a document. PreviewArea, the scroll area, is the focus target. Nothing tells assistive technology where reading should happen. I want the page itself to take focus (StrongFocus), and I am setting the area to NoFocus so focus doesn't stop there first. The page also needs a caret, an offset into the page text built by readPage. Up and Down move that caret to the start of the previous or next line, scroll it into view through the accessible text interface, and post a QAccessibleTextCursorEvent. I pass every other key through to the base handler so the area scrolls as before. I do the same for modified arrows, and for arrows at the first or last line.

The accessible interface will probably want to cache the page text. So I am adding a generation counter that increments in both clear() and addItem(), and clear() also resets caret to 0. Tests should cover these cases:
- Down from line 0 lands on the start of line 1.
- Up on the first line leaves caret unchanged.
- A line's end offset still counts as that line.
- Each content change bumps generation().